The font types (the TrueType library handle, the glyph source, font-file lookup and the window-font names) live in the `sdl` namespace, alongside PNG saving and signal handling that have nothing to do with SDL. Callers should be able to reach the font pieces under a namespace named for what they are, so the code reads honestly about its dependencies.

This small program takes a dots-per-inch and a frame count from the command line. It builds `sdl::TtfLibrary` and `sdl::TtfGlyphSource` from `sdl::FindFontFile(sdl::kWindowFontFamily, sdl::kWindowFontFileName)`, then draws into a `RasterSurface`. The font code is moving into `tavrel::fonts`. Only the real SDL wrappers, such as `sdl::SdlError` and `sdl::SurfaceHandle`, keep the `sdl::` prefix inside it. PNG saving goes to `files` and the signal helpers go to `posix`. So every user of the font types has to be renamed, this file included, or it won't compile.

I could leave using-aliases in `sdl` for a transition. But that keeps the misleading name alive, so I rename at each call site: here, the benchmark, the font tests, the trace tool and the Wayland runtime. Behaviour doesn't change. The existing font tests should still pass unchanged apart from the names, and a build of every target checks that no `sdl::` font reference is left.